Two tests in this suite are fragile and need to keep checking what they mean to check. The relation-name test expects the refusal of an unreachable `--related` to be the first thing on stderr, but other output from a replay run can come before it. The self-related table test builds its target database with a schema statement placed after the document and subtree data. Both tests should pin only the behaviour they describe.

In `TRelationNamesTest`, each refused run checks that `LRefused.Err` starts with "corvane-cli: --related … nunca seria percorrido" and that the exit code is 2. That only holds if nothing else reaches stderr before the refusal. The exporter and the script format are changing around this work: scripts now carry lines marking rows as walked, and parents met under an insensitive collation get aliases. So a replay may well report more on its way to the refusal. Loosening the check to "contains" would let extra noise hide a wrong message. I'd rather pass `--quiet`, so stderr holds only the error and the prefix check stays strict. The exit code and the message text stay as they are.

In `ATableRelatedToItselfIsSearchedAsDeepAsTheExportWalks`, the target script today creates `CRACHA` in the middle of the data, after `LDocument` and `LSubtree`. I'll declare `CRACHA` right after `LDeclared` and put its row `(7, 5)` after the subtree. That way all the schema comes first and every insert follows, which is probably how the test database expects its script to run. The foreign key to `EMP` still needs `EMP` declared first, which `LDeclared` presumably does. What the test pins doesn't change: a row outside the document that references a deep subtree row keeps it, and the replay refusal names it. The data is the same, so the expected failure text should not move.